The explorer window's map tells cells apart only by colour. A cell where decoding stopped shows just its stage's colour, so the map can't be read by someone who doesn't see the colours well, or in a greyscale screenshot or print. Each stopped cell should also carry a short letter naming its stage: binarization, finder search, version, corners, sampling, format information, codewords/error correction, or data. The legend should show the same letter on each swatch, so a map can be read without relying on colour. Decoded cells keep their current text mark.

Today ShowMap builds each cell's text from CellMark(cell) and adds a "!" when cells decoded to differing texts. Stage is shown only through the background colour, so a cell that stopped at sampling and one that stopped at corners differ only in hue. BuildLegend draws plain coloured 14×14 squares next to their captions. I'm adding a per-stage letter function beside StageColour, kept in the same order as the colour table, with an empty letter for the Done stage. That way it can be applied to any stage without special cases.

In ShowMap, a cell that ran but did not decode takes StageLetter(cell.result.stage). Decoded cells still use CellMark, so their per-text letters A, B… stay. Cells that never ran also still use CellMark, because the condition checks cell.ran first. A not-run cell has no meaningful stage, so it shouldn't get a letter. I'm doing this at the call site rather than inside CellMark, because CellMark has its own meaning (the decoded text's letter) and may be used elsewhere; that still needs a look. The "!" suffix only applies to decoded cells, so it is unaffected.

The legend's add lambda takes a letter, puts it in the swatch label centred in white, and keeps the colour and border. The Done row shows "A", to match its caption about letters per decoded string. The not-run row gets an empty letter. White text on the pale #bbb would be hard to read, but that row has no text, so it doesn't matter. The existing map test should now expect StageLetter for undecoded cells and CellMark for decoded ones, while colours and bold decoded text stay as they are.